On Windows, the tests that capture trace and error output in temporary streams can fail when several test processes run side by side. The C runtime puts its temporary files in the drive root under names that two processes may both take. Capturing output should work reliably under parallel runs on Windows as well as elsewhere.

This file's conversion helper and the failed-write test each open their trace and error streams with std::tmpfile, as do many other test files. On POSIX that is fine. On Windows, however, the C runtime creates these files in the root of the drive, and their names can collide between processes running in parallel, so a test can get a null stream or share a file with another process. The fix belongs in the shared test support, as one helper that every caller uses, rather than an #ifdef at each site. That helper, temporary_stream, keeps std::tmpfile off Windows. On Windows it opens a numbered file with "w+bD" inside a scratch folder named for the process id, and the "D" mode deletes the file on close.

In this file the change is a plain swap at each std::tmpfile call. Every other std::tmpfile use in the tests needs the same swap. The number comes from an atomic counter, so threads within one process also get distinct names. The existing tests cover the swap: they must still capture identical trace and error text, and parallel Windows runs should stop failing on stream creation.